Today the dev server invalidates a refresh token the moment a refresh rotates it. If the answer to that refresh is lost, whether in transit or because the server was SIGKILLed right after, the client retries with the old token, gets 20010, and the user is signed out. The old token should instead get the same token pair again for a short window. Nothing new should be minted, and the grace should survive restarts and kills. The restart test must check this.

The server test for restarts and SIGKILL currently rotates the pre-restart refresh token once, kills the server, and expects a second use of that same token to get 20010. With the server changing so that a replaced refresh token still gets the pair that replaced it during a grace window (refreshGraceSeconds, 300 by default), that expectation becomes wrong. The grace must also live in the snapshot and journal, since restore now rebuilds it from snapshot.refreshGraces. A SIGKILL right after the refresh is exactly when a client would lose the answer, so this test is the natural place to check that the grace survives.

I'm turning the repeated request body into a small refreshWith lambda so I can send different tokens. After the kill and restart, the test should pin down four things. First, the old token gets code 0. Second, its access_token and refresh_token are identical to the first answer, so the grace mints nothing new. Third, trading the new refresh token succeeds. Fourth, once that new token has been traded, the original token is refused with 20010, because the grace only covers the token the session's last refresh replaced. The final check stays as it is: the stale access token still gets 40100 on pull.